Some scheduling rules are written out separately in several places: how many missed entries are kept, how the streak target is rounded and clamped, and which focus modes are valid. Durations are bare millisecond literals. Loading a save keeps the oldest ten missed entries instead of the newest. These rules should be defined once, with readable durations, so every caller agrees.

Today the loader applies its own versions of these rules. It stops adding to the focus missed list once it holds 10, so it keeps the oldest entries. It rounds the target with floor(x + 0.5) and clamps it to 3..100, and it checks "manual", "timer" and "range" inline. The engine has its own kMaxMissed of 10. In this file, computeNext compares against now + 1000 with no unit, and the ten-year fallback for a buddy with no days has no explanation. Since the scheduling module is already the shared place for pure rules, I'll put one definition of each rule here, declared in its header, rather than let the engine and the loader each keep a copy. The loader then reads every entry and trims from the front, so the newest ten survive. I'll also check for non-finite values in the target clamp, so NaN or infinity becomes 10 as the header comment promises. The engine's own uses of its missed lists still need a look so they use the shared trim.

Tests should pin these down. Twelve saved missed entries keep the last ten. A target of NaN or 0 gives 10, 2.4 gives 3 and 150 gives 100. An unknown mode is rejected. computeNext still skips a time less than a second ahead, and with no days it returns now plus 3650 days.